The gallery's boss-key mode opens the tray window with the configured hotkeys and hides or shows it when the boss key is pressed, just as the main window does. Another copy of the program can also hide or show the main windows of the running copy through `diduda-vx --toggle`, but the gallery's tray window ignores that request. The gallery should react the same way, so the cross-copy toggle can be checked by hand and by tests. It should also print "hidden for another copy" or "shown for another copy" so a test can tell it happened.

Today `ShowTray` with `withBossKey` registers the configured hotkeys on the tray window and prints one line per hotkey. `CBossKeyWindow` handles the hotkey message by hiding or showing itself and printing "hidden" or "shown". Nothing makes the window discoverable by another copy of the program, and nothing handles a visibility request coming from one. So `diduda-vx --toggle` has no effect on the gallery.

I mark the window as one of the program's windows through the `platform/ProgramWindows.h` helper, `MarkProgramWindow`, passing `window.GetSafeHwnd()`. I do this only in the boss-key branch, before the hotkeys are registered and well before "ready" is printed. A test that starts `--toggle` after seeing "ready" then knows the mark is already in place. The plain tray mode stays unmarked. Because the branch now holds two statements, it needs braces.

In `CBossKeyWindow` I add an `OnMessage` handler for `mainwnd::WM_COPIES_VISIBILITY` from `mainwnd/Copies.h`. I take the WPARAM as the target state, shown if nonzero and hidden if zero, and apply it with `ShowWindow`. I deliberately do not flip the current state, because the sending copy decides the direction. Rerunning the toggle therefore ends in a well-defined state even if the boss key was pressed in between. The handler prints "shown for another copy" or "hidden for another copy" and returns 0.

This assumes the sender sends that message with that WPARAM meaning, so I still need to check the sending code in `Copies`. The usage comment at the top of the file has to describe the new behaviour. A test should start the gallery in boss-key mode, wait for "ready", run `diduda-vx --toggle` twice, and expect "hidden for another copy" and then "shown for another copy". It should also check that the plain tray mode prints neither line.